When a message box is up, keys typed while the desktop's keyboard focus is still on a window behind it are simply dropped. A user who presses Return to dismiss "Tune Cancelled" sees nothing happen, and the box stays stuck until they click it. Keystrokes aimed at a held window should reach the open message box, so Return closes it as expected.

Today `filter` calls `takesInput` for user input. That returns false when `Fl::modal()` is a non-popup window other than the target, and the filter then returns 0 for FL_KEYBOARD just as it does for clicks. Swallowing a click on a held window is right. Swallowing a keystroke is not, because the window manager may not have moved keyboard focus to the box, so the key never reaches it. My fix is to reroute FL_KEYBOARD events aimed at a held window to `Fl::handle_(event, Fl::modal())`. I do this before the `takesInput` check, so I first pull the held-behind test out of `takesInput` into a helper that both places share.

Popups stay excluded, so menu navigation keys keep their current path. Only FL_KEYBOARD is redirected. FL_SHORTCUT, FL_PUSH and wheel events to held windows are still dropped. Rerouting happens before the Return handling for `PlacedWindow`, so Return goes to the box and not to the panel's own Enter logic. The test should send Return to the panel while the box is open and check that the box closes on its own, with nothing left modal afterwards.